A command's plug-in directory, the host's config file and the Cloud Foundry login file are each located with their own, separate look-up of the environment and home directory, so nothing ensures they agree. Each run should resolve ZELCORA_HOME, CF_HOME and the home directory once and derive all three locations from that single result.

Today the CoreConfig constructor takes only the host file path and builds its CFConfig from CFConfig::DefaultPath(), which probably resolves CF_HOME on its own. NewCoreConfig gets its path from ConfigFilePath(), which goes through ConfigDir() and HomeFrom("ZELCORA_HOME"). HostContext makes yet another call, runtime::PluginDir(plugin_name). So the environment is read at several separate points, and the results can drift apart, for example if a variable changes between calls. I want a single HomeDirs value holding host_dir and cf_file, built by ResolveHomeDirs(). CoreConfig then takes cf_file as a second parameter, and a NewCoreConfig overload takes HomeDirs. HostContext resolves once and passes the same HomeDirs to both PluginDir and NewCoreConfig. For this, PluginDir needs an overload that accepts host_dir.

There are edge cases. UserHomeDir is only called when one of the two variables is empty. A missing home directory then makes only the path that depended on it an error. NewCoreConfigFromPath keeps CFConfig::DefaultPath(). The existing single-argument helpers should delegate to the new code, so every caller shares one rule. Tests should pin down three things. With both variables set, both paths resolve even without a home directory. With neither set, both paths sit under the home directory. With one set and no home, only the other path is an error.